The kernel's tutor code addresses its window controls by bare strings such as "Action_Tutor", "Timer_AutoNewQuestion" or "Label_LessonInfo1". A mistyped or renamed control name compiles without complaint and then silently does nothing at run time. Ticks that fail to clear, timers that fail to stop and captions that fail to update are easy to miss that way. The tutor routines should name controls in a form the compiler checks, so a wrong name fails the build. Their behaviour must stay exactly as it is now: the same controls enabled, checked, captioned and timed under the same conditions.

Right now the tutor routines, CheckTutorLessonEnd, ShowLessonInfo, SelectFirstTutorExercise and SetTutorMode, get an IKernelWindows from Windows(). Through it they call SetChecked, Checked, SetEnabled, SetHint, SetCaption, StartTimer and StopTimer with string literals. The per-exercise actions come from kExerciseActionNames, a table of thirteen C strings indexed 1 to 12 in the loops. Nothing ties any of these strings to a real control. Whether a name resolves is only found out when the window layer looks it up, and if the lookup misses, the call probably just does nothing.

Elsewhere the project is moving to an enumerated tControlId and an IKernelControls interface reached through Controls(). The exercise table has been rewritten as kExerciseActionIds, holding the same thirteen actions in the same order, and the main caption now goes through MainView(). In this file I switch every control call over: the local references become IKernelControls& w = Controls(), each literal becomes the matching tControlId enumerator, and kExerciseActionNames[n] becomes kExerciseActionIds[n]. The three-timer loop in SetTutorMode's leave branch iterates over tControlId values instead of const char*. I considered keeping the strings and validating them at start-up. That still only catches mistakes when someone runs the program, and it would make this file disagree with the files already converted. An enum catches a typo at compile time and gives one place to list the controls.

Behaviour must not drift, so I keep every call with its condition. In CheckTutorLessonEnd, the auto-new-question timer starts only when AutoNewQuestionOn is set. On the closed-without-choice path, Action_Tutor is still unticked before SetTutorMode(false). SetTutorMode keeps its guard: if Action_Tutor is checked and AskSaveChangedSetup refuses, the tick is cleared and the routine returns. Loading no tutor clears the tick and resets TutorModeOn without re-executing the action, because the action's handler is this routine and running it would recurse. The setup-file actions, ResetResults, UsersStatistics, Tutor_Open and Tutor_LessonInfo keep their enable expressions. Action_TutorEdit still decides whether the lessons are cleared when tutor mode ends. ShowLessonInfo keeps its try/catch and qWarning. Its lesson-info labels, the hint and the PaintBox_TutorHead hint carry the same texts, and it still clears both captions when there is no lesson. SetWindowCaption stays as a kernel call; only its body has moved to MainView().

One edge case is index 0 of the table, Action_Overview. The loops here run n from 1 to 12, so it is never touched by them, the same as before. I also need each enumerator I use to exist, including Label_LessonInfo1, Label_LessonInfo2 and PaintBox_TutorHead, which are labels and a paint box, not actions. I still need to confirm that tControlId has them and that the window side maps them to the same object names.

Other parts of the kernel are switching in step: the rights setup, the exercise switching, and the silent window stub, which becomes a separate null implementation. The UI tests now look menus up through ControlName(tControlId::...), so the enum-to-name mapping has to yield the object names the tests expect.

A test should pin down that toggling tutor mode on and off leaves the same controls enabled, checked and timed as before. That includes the refusal path, where the tick clears when AskSaveChangedSetup says no, the stopping of the three timers when tutor mode is left, and the lesson labels showing the title in quotes. A check that ControlName of every tControlId this file uses matches an existing widget would catch mapping mistakes.